When Packer::readFile cannot open or read a file, the error message gives only a bare errno number, for example "with errno 2". That number means little to whoever reads it. The message should also give the readable description of the error, the same way the file stream open errors now read.

Today both failure paths in Packer::readFile format the saved `error` integer straight into the message. The open failure says "Failed to open {0} with errno {1}". The read failure uses the same pattern with "read". The file streams' open errors now come out as "errno 2 (No such file or directory)", and their tests expect that text. Packer's messages would be the odd ones out.

I will pass `error` through io::errnoText, which the stream and regular-file helpers already use. I won't call strerror here on my own, because one shared formatter keeps every message the same. The message prefixes and the `path` argument stay as they are. On the read path the message is built after `::close(fd)`, so I need to check that `error` is saved from errno before the close, as the name suggests. A test should open a missing path through Packer and expect "with errno 2 (No such file or directory)".